The screen and the sound drift apart. Both the window and the terminal draw whatever is in video memory when they happen to look, but the sound the machine makes is heard later than its machine time. It sits in the device's buffer and in our queue, and the pacing runs ahead of the host clock. So a flash or a scroll shows up before its beep or note, and it is worse on devices with large buffers. The picture should instead be the one whose sound is being heard at that moment, and it should stay steady without jumping back and forth by a frame.

Right now the sound output only feeds the device. DeviceCallback holds a device that never waits to real time, fills the stream from the feed, and publishes the figures. It records nothing about how far behind the machine's clock the heard sound is. The screen fronts read memory directly through MemByte and Memory(). The machine is also gaining a keeper of past frames (screen_frames.h), which Advance fills as it runs. For that keeper to choose the right frame, something has to report how long after its machine time a piece of sound is heard. This output code is the only place that knows.

The delay has three parts. First, whatever the device already holds before the samples I am giving it now. I take that as one request's worth, so in OpenDevice I work it out from have.samples over have.freq. Second, what is queued in the feed behind those samples, plus the frames I am handing over now. That queue ends at the machine time rendered so far. Third, the pacing's lead, which I subtract: HostTimeOf(Now()) minus the current monotonic time. So the delay is the buffer plus the queue minus the lead, clamped at zero.

I compute it right after Fill, in the callback, because the queue length is freshest there. I could ask SDL for the queued size or compute on the screen side, but the callback already runs at the device's own pace and owns the feed. The raw figure jumps with each request, and a picture that jitters by a frame looks worse than a small constant offset. So I smooth it with a 1/16 step, and I seed it with the first estimate, using -1 to mean none yet. Before the feed has started or the pacing has begun, the numbers mean nothing, so I skip them entirely.

The result goes out through SetSoundDelayNs, which the screen side reads via SoundDelayNs. The window and terminal fronts change to draw from the kept frames, and the screen start and stop calls open and close the keeper. A test should check three things: that the delay equals the buffer plus the queue minus the lead, clamped at zero; that the first estimate is taken whole and later ones move by a sixteenth; and that nothing is published before the feed and the pacing have started.